A click tracking can hang for a long time when the tracking server never answers, or when it keeps the connection alive by trickling a few bytes at a time. While it hangs it holds a connection that other trackings queue for, and where the application has no background tasks it keeps the opener waiting. Its requests can also compete with the connections the ad's own loads need. A tracking should count as low-priority traffic, and one that has not ended within a short, fixed time should be dropped and reported as a timed-out failure.

Today trackURL creates a TADCachedFile with Storage::None and validates it with the file's default settings. Its timeoutInterval stays at the platform default of 60 unless something sets it, and that interval only covers silence from the server. A server that answers one byte at a time never goes silent, so the tracking never ends. The request also goes out at the default network service type, so it competes with the ad's page loads for connections. I want a 10-second limit on the whole tracking, kept as kTimeLimit on the tracker. It is public so the test can use it.

Setting the file's timeout to kTimeLimit alone does not catch a trickling server, so I also need a whole-tracking deadline. I'll add a RunLoop::Timer started on the main run loop. Its callback holds only a weak pointer, so a tracker that has been destroyed is left alone. When the timer fires, giveUp checks that the tracking has not already ended, detaches the file's delegate, cancels the fetch and then goes through cachedFileDownloadDidFail with a URLError::TimedOut. That way the single-end guard, the delegate call and endBackgroundTask all stay on one path. The timer has to stop in reset, in the success path and in the failure path, so it cannot fire late against a new tracking. TADCachedFile needs a setNetworkServiceType so the tracker can ask for Background.

The test should cover both an unanswered reply and a reply sent one byte at a time. For each, nothing should happen half a second before the limit, and a single "fail" with TimedOut should arrive just after it. The server should have no open connections left, and the request sent should be marked Background.